With an uplink codec, participants send encoded float updates, and the server decodes them into their mean before the optimiser post-processes the result. The server's path for an update combined elsewhere, though, only gives integer (non-float) arrays the global values. Those arrays should get the participants' example-weighted mean, as a normal step gives them, or counters and similar state stop advancing.

Today Strategy::apply takes the global weights and `io`. It runs only the optimiser over a float update that was combined elsewhere. Every array that is not float just receives the global values. That suits private aggregation, where the server never sees the individual arrays. With compression it is wrong: the non-float arrays arrive whole beside the encoded updates, and step() would average them weighted by examples and round. I want apply to optionally take a RoundInput pointer, defaulting to null so the private path is unchanged. When it is given, apply fills the other arrays with that mean. To avoid duplicating the loop, I'll lift step()'s integer averaging into a helper, mean_of_others, that both step() and apply call. The caller only has to fill the non-float arrays of each result.

Decoding the uplink into a mean also needs the same weights Mean uses. So I'll expose Mean::weights as a static function: each scale times the participant's share of the examples. It throws Error when the counts total zero, and Mean::aggregate reuses it. Tests should check that apply with a RoundInput matches step() on the integer arrays, that apply without one keeps global values, and that a zero example total throws.